The SCPI interface can only step the sweep through its fixed modes with SWEep:MODE. It cannot set up a sweep that runs from a start frequency to a stop frequency over a given time. Standard generator commands for this answer with errors today: SWEep:STATe, SWEep:SPACing LINear|LOGarithmic, SWEep:TIME, SWEep:HTIMe, SWEep:RTIMe, FREQuency:STARt and FREQuency:STOP. Remote users and test scripts need these commands, with their queries and MIN/MAX/DEFault forms, so they can drive the same sweep of a set length that the generator now supports. Out-of-range values should be refused with standard SCPI errors.

At present the interpreter's command table has only SWEep:MODE for sweeps. It maps to setSweep and querySweep, which choose among the SweepModes and step F1. The model now holds a TimedSweep with On, Logarithmic, Seconds, HoldSeconds, ReturnSeconds and a Stop in microhertz, and exposes timedSweep() and setTimedSweep(). Nothing in SCPI reaches these fields yet, so I need to add the headers and handlers that read and write them.

The model takes the sweep as a whole, so each setter should read the current TimedSweep, change one field and hand the whole value back through apply(). This keeps the model's checks in one place: stop range, time ranges, and the precise-synthesis and PWM-in-FM conflicts. It also means the interpreter does not need a separate model method per field. A small editSweep helper that takes a std::function does this read-modify-apply step. The header needs <functional> for it.

SWEep:STATe uses booleanOf. SWEep:SPACing gets its own LINear/LOGarithmic choice table mapped to 0/1. I could reuse SweepModes, which has the same keywords, but its values are SweepMode enumerators, not a spacing flag. A bad keyword returns the error from choose, which should be -224.

The three times all follow the same pattern, so one SweepTimeOf record holds a pointer to the TimedSweep field, a minimum and a default. Shared setSweepSeconds and querySweepSeconds functions do the work, and the six handlers are thin wrappers around them. SWEep:TIME runs from MinSweepSeconds up to MaxSweepSeconds with a default of 1 s. Hold and return times run from 0 up to MaxSweepSeconds with a default of 0. numberOf resolves MIN/MAX/DEF and units such as MS. I still check the range myself so the interpreter fails with DataOutOfRange (-222) before the model is touched.

The sweep starts at F1, so FREQuency:STARt simply forwards to setFrequency and queryFrequency. FREQuency:STOP is stored in microhertz. I round hertz times 1e6 with nearbyint so that a value like 1234.567891 lands exactly. The result must lie between MinStreamFrequency and maxStreamFrequency of the current sample rate, and the limits given to numberOf use the same bounds in hertz. The query answers MIN, MAX and DEF in hertz through hertzText, with the default at StartFrequency1. A sample-rate change in the generator already clamps or refuses a stop frequency above the new limit, so the interpreter does not handle that case.

Every new header takes a numeric suffix, and only suffix 1 is accepted, the same as the existing sweep commands. SOUR2 should give -114. Tests should pin down the long and short forms (SOUR:SWEEP:STATE 1), SWE:SPAC LOG and LIN, SWE:TIME in seconds, with MS and with MIN, the hold and return times, and FREQ:STOP with both a whole and a fractional value. FREQ:STAR should change F1. Range errors should cover 0.005 s, 1001 s, a negative hold time, a stop of 0.5 Hz and a stop just above 0.45 of 98000 Hz. An unknown spacing keyword should give -224.